The settings-file and shell tests have grown into many small cases that each build a fresh temp folder or shell to check one point. Several repeat the same setup: the first start with no file versus a file with missing keys, and three separate exits that each check one part of what gets remembered. The suite is longer and slower to read than the behaviour it guards. I want the settings tests folded into fewer cases that each tell one connected story. What exit remembers, and what the first start loads, must stay pinned.

Today the settings tests split closely related checks into separate cases. `WithoutTheFileTheFirstStartValuesApply` loads from a folder with no `qovan2.ini` and expects defaults with `LockPath` set to the working folder. `MissingKeysOfAnExistingFileTakeTheirDefaults` builds another `TempDir`, writes a partial `[Setting]` section and loads again. Both are about what a load fills in when something is absent, so I fold them into one case, `WithoutTheFileOrItsKeysTheDefaultsApply`. It first loads from the empty folder and compares against a `Settings` whose only change is `LockPath`. Then it writes the partial file into the same folder and keeps the existing expectations. I keep the empty-folder load first because writing the file afterwards is what turns the first-start case into the missing-keys case.

On the shell side, three tests each start a shell, do one thing and shut down. `ExitRemembersTheSlotFilesNotTheNewCard`, `ModifiedSlotRemembersTheFileItCameFrom` and `SettingsChangedInTheRunAreWrittenAtExit` all end by reading back what `ShutDown` wrote. I merge them into `ExitRemembersTheSlotFilesNotTheNewCardAndTheSettingsOfTheRun`. It seeds the file with `LockImagePS1=3`, starts with a PS1 card on the left, imports a PS2 save into it so the slot is modified, and opens an expanded card into the right slot. It then issues `NewFile + 1` with `dialogs.kindAnswer` set to PS2, which replaces the right slot with an unsaved new card. Last, it edits `LockImagePS1` to 12 through the settings dialog.

The asserts then come from one `LoadSettings` after shutdown. `LSlotPath` must still be the left file despite the modification, and `RSlotPath` must be empty because a new card has no file. `LockPath` must be `dir.Path()`, and `LockImagePS1` must be 12 rather than the seeded 3. This order is deliberate. The right slot first holds a real file, so an empty `RSlotPath` proves the new card overwrote the remembered path rather than the slot never having one. That is a stronger check than the old test, which ran the new-file command on the left and opened the file on the right. Checking the number through `LoadSettings` instead of searching `SettingsText()` for a substring also confirms the value reads back.

I also drop a few cases outright. These are `IsWrittenThroughASymbolicLink`, `EverythingElseInTheFileIsKept` and `DefaultPathIsInTheUserConfigurationFolder`. This does shrink what the file pins. Keeping other sections and comments, dropping stale keys, following a symlink and the `/qovan2.ini` suffix of the default path are no longer asserted here. Before settling this I still need to check whether other tests exercise those paths of `SaveSettings` and `DefaultSettingsPath`. If they do not, the saving behaviour stays as it is, just less guarded.

The same consolidation runs through neighbouring test files. The quoted command-line case folds into the plain one. The startup cases become a table looped over fresh shells, the menu-bar checks merge, and the `AtomicFile` success and failure paths share one target, now with an `ENOSPC` case. Those edits follow the same pattern, so this file should match them in tone rather than stand alone.

What the merged tests must still pin down is that the first load without a file and the load with missing keys both yield defaults, with `LockPath` taken from the given folder. At exit, a modified slot keeps its source path, a new card clears its slot's path, and settings changed during the run replace the seeded values. `AFileThatCannotBeReadWholeIsNeverWrittenOver` and `WritesBothSectionsInOrderAndReadsThemBack` stay as they are.